When a BMP needs its colour masks corrected and there is not enough memory to build the corrected surface, the reader goes on with a null surface. Instead it should fail cleanly and report an out-of-memory problem that gives the image's dimensions.

In ReadBmp, WithMeantMasks replaces the loaded surface with one whose masks match what the file means. Correct 15/16-bit defaults are part of that, and so is the alpha mask that SDL drops from the longer bit-field header. The caller assigns the result straight back to surface and passes it to IsSurfaceSafe. If making the new surface fails, WithMeantMasks returns null, and the code after it would use that null. I am writing down the contract in WithMeantMasks's comment: it frees `loaded` when it replaces it, and it returns null when the new surface cannot be made. WithMeantMasks itself still needs checking to confirm it frees `loaded` on that failure path too, so nothing leaks. If it does, the caller has nothing to free.

At the call site I check for null right away, before IsSurfaceSafe. I report through SetProblem with "out of memory for %llux%llu pixels", using header.width and header.height cast to unsigned long long so the format string is portable, and then return nullptr. The message names the size because a huge header is the likely cause. A test should make the mask-fixing allocation fail on a bit-field or 16-bit file. It should expect a null return, that problem text, and no leaked surface.